The benchmark that compares the client library with the raw protocol is too noisy to trust. It checks whether the library's TEST round trip and its SEND, wait and GET of a search cost at most 1.1 times the raw protocol's, but the two sides are timed in separate runs at different moments. A change in the machine's load between those runs can land on one side only and decide the verdict. Both sides should be measured under the same conditions, per exchange, and compared by their typical (p50) time, so the 1.1 bound reflects the library itself.

Today each side has its own benchmark function: TestRaw, TestLibrary, SearchRaw and SearchLibrary. main registers every one of them nine times with a "#round" suffix. The TEST cases run for at least 0.1 s each and the search cases run for 10 iterations. A RoundsReporter subclass of ConsoleReporter groups GetAdjustedRealTime by the name before the '#', and its Median picks the middle round, which feeds Result with AtMost(1.1). The aim was to interleave raw and library so that load drift hits both. But the interleaving is only as fine as a whole benchmark run. Within a round, the raw case finishes before the library case starts, so a burst of load can still fall on one side. Each sample is also an iteration mean over a short run, which leaves nine numbers per case. For the search that means 90 exchanges per side in total, summarised by nine averages.

My plan is to put both sides inside a single benchmark loop. Each iteration runs one raw exchange and one library exchange, and each is timed on its own with Clock::now(), which is probably the steady clock the file already uses for kPoll. To stop one side from always warming the path for the other, a rawFirst flag flips every iteration, so each side goes first half the time. The timings go into vectors in microseconds, and the comparison uses the p50 of those. Anything that shifts the machine's load now shifts adjacent exchanges, which means both sides alike. I considered keeping the nine registered rounds and shrinking them. That still leaves a reporter, per-run means and coarse alternation, so one loop with per-exchange samples is simpler and answers the question more directly.

This removes the separate case functions and RoundsReporter, along with the std::map include. I can then call benchmark::RunSpecifiedBenchmarks() with the default reporter. The search bodies become helpers that take the RawConnection or the corvano_client plus the state, so the loop can call them. Because the samples are already in microseconds, Result takes the medians directly and the /1e3 goes away. The Result labels gain "(p50)". To keep the console output meaningful, I set state.counters raw_p50_us and library_p50_us. TestRoundTrip gets MinTime(2.0). SendWaitGet gets a fixed Iterations(150), which gives 150 samples per side instead of 90. The comment at the top of the file, which still describes nine rounds, has to be reworded to match.

One subtlety is that the sample vectors live at namespace scope. With MinTime, Google Benchmark may call TestRoundTrip more than once while it settles the iteration count, so the vectors collect exchanges from every call. Those are all real, alternated exchanges, so the median only gets more data. The counters are computed from the whole vector at the end of each call. rawFirst restarts at true on each call, which is harmless. Median takes its vector by copy before sorting, and for an even count it returns the upper middle element. An empty vector yields 0, as the old code did.

Elsewhere the library is being trimmed on its hot path. The session reuses its outgoing frame buffer through AppendFrame and keeps its receive buffer, and FrameReader writes the text straight into the frame instead of copying the body. That is the part of the work this benchmark is meant to judge fairly. Its only effect here is that the library-side numbers should move, and the measurement should be trustworthy when they do.

For checking, the run should show both vectors filled in similar amounts for each benchmark, with the TEST pair differing by at most one, and the new counters present in the console output. The two Result lines should compare p50 values in microseconds against the 1.1 bound. Repeated runs should give a steadier verdict than the nine-round version.